The main form is crowded with keyboard logic that belongs with the other key mappings. Which keys pick or drop the card in the keyboard frame, and how the arrow keys move that frame, should live beside the button-key mapping. That way they can be tested and reused without the form.

Today the main form keeps its own file-local IsPickKey in an anonymous namespace, so Space, Return and Enter count as pick keys only inside that file. The arrow handling is probably decoded inline somewhere in the form or session. The key map file already turns key codes into meaning through ButtonKey and ButtonKeyName, so the pick test and an arrow-to-step mapping belong there. I move IsPickKey there unchanged. I add FrameStep, which returns a column and row step: -1 or 1 column for Left or Right, -1 or 1 row for Up or Down, and nothing for any other key.

Returning std::optional keeps "not an arrow" apart from a zero step. The header needs <optional> if it doesn't already include it. Callers in the form or session still need a look so they use FrameStep instead of their own arrow switch. Tests should pin each arrow's sign, nullopt for a key like Space, and IsPickKey for all three pick keys and false elsewhere.